Passing an empty value to one of the numeric channel options, such as `--bitrate ""` or `--sample-point=`, is accepted without complaint. The parser stores 0, so the option quietly acts as if it were never given, or as zero. An empty value should be rejected with a parse error, so that users notice the mistake and don't get silently different behaviour.

Right now `addChannelOptions` binds `--bitrate`, `--sample-point`, `--data-bitrate` and `--data-sample-point` straight to numeric fields. Only the two sample points have a check, `CLI::Range(0.0, 1.0)`. When the value is an empty string, the parser converts it to 0 and doesn't report anything. For bitrates, a 0 means "leave the timing unset", so `-b ""` turns into a silent no-op. Elsewhere, for something like `-n`, 0 means "send without end", which is worse. The range check doesn't help because 0.0 lies inside the range.

I'll add a small reusable validator, `nonEmptyValue()`, which returns "value is empty" for an empty string and an empty string otherwise. I'll attach it to all four numeric options. On the sample points it goes before the range check, and the range check stays as it is. I'm declaring it in the header next to `addChannelOptions`, forward-declaring `CLI::Validator`, so other commands that take numbers (probably the one with `-n`) can use it as well. Those call sites still need a look. A validator is better than post-parse checking of 0, because 0 can't be told apart from "not given", and the bitrate logic depends on that. Tests should check that an empty value on each of the four options fails to parse, that an explicit "0" is still accepted, and that a sample point of 1.5 is still rejected by the range check.